`quarrant ftp get` should never leave a broken local file behind. If the remote file is missing, or the transfer fails partway, any existing file at the local path must stay as it was, no new file should appear, and no temporary leftovers should remain beside it. The local file should be replaced only by a complete download. The progress lines on stderr should count against the remote file's real size, never "of 0". A device given as host:PORT names the command port, not the FTP port, so a :PORT there should be refused with a usage error that points the user to --ftp-port. This matters because a failed get can overwrite a good configuration file.

The FTP command-line test has a single round-trip test. It starts the simulator with an FTP root and access code 77, then pulls the FTP port out of the ready line using a regex on " ftp=127.0.0.1:(\d+)". I want a second test that starts the simulator the same way, so I'll move that startup into a helper in the anonymous namespace. Because it uses ASSERT_TRUE, it has to return void and hand the port back through a pointer. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The existing test changes only in how it gets the port.

The problem on the command side is that a get probably opens the destination path for writing before it knows the transfer will succeed. A missing remote file could then truncate a good local file or create an empty one. My fix is to download into a sibling temporary file named with a ".part-" marker in the destination's folder. I rename it over the target only after the whole file has arrived, and remove it on any failure. I'd rather not check the remote first and then write directly, because that still leaves a window where a dropped connection half-writes the real file. Writing in the same folder also keeps the final rename on one filesystem. I still need to look at how the existing put/move paths report errors, so the temp file is cleaned up on every exit route.

The progress total shows "of 0" probably because the size is read before it is known, or from the wrong reply. The total should come from the remote file's actual size. The exact text the test will check is "(1300 of 1300  bytes transferred)", with the double space kept as the current format has it. It also checks that " of 0  bytes" never appears.

The device argument needs its own rule. Something like sim.TcpDevice() carries the command port. Quietly using that as the FTP port connects to the wrong service. Treating it as an error that names --ftp-port is clearer than guessing, and exit code 2 matches the usage errors the existing test already expects, such as the bad move.

The new test covers four cases:
- A get of CONFIG/NONE.CFG into a path that doesn't exist exits 1 and leaves no file there.
- The same get into a file holding "good content" exits 1 and leaves those bytes untouched.
- After those failures, the sim's temp directory holds no "*.part-*" files. That catches a temp file that isn't cleaned up.
- A 1300-byte CONFIG/DATA.CFG, written under the FTP root after a mkpath of CONFIG, replaces the good file exactly. It exits 0 and the stderr progress total is 1300.

I pass --ftp-port explicitly in a shared argument list, and a small lambda builds the get command so the cases stay readable. A read helper returns "(none)" when the file can't be opened, so a missing file shows up as a readable mismatch instead of a crash.

The last case runs get with sim.TcpDevice() as the device and no --ftp-port. It expects exit 2 and stderr mentioning "--ftp-port". I keep it in this test because it reuses the running simulator and the now-complete local file. That also shows a refused command leaves the file alone, although I only assert the exit code and message. New includes are limited to QDir, for the directory listing and mkpath.